TGrep finds one match per call, and only in a wide string. A caller that wants every match of a line, such as the grep tool, has to widen or decode the line first, even when it is plain ASCII, and then call the search again after each match. That costs time on large inputs. TGrep should be able to list all matches of a line in one call, and to search a line's bytes directly as Latin-1. Both must give the same matches, end positions and token positions as repeated single searches over the wide text, so callers can switch to them without any change in results.

Today `ExpectSameAs` runs the fast `MatchString` against a reference model. It checks that the found flag agrees. It returns early when nothing is found. Otherwise it compares the start, `MatchEndPos()` and each token's `ValidFrom`. The random-pattern test drives this with varying start positions, with and without ignore case. There is no check of any other way to run the same search. That is the gap I have to close before the byte search and the all-matches call can be trusted.

In `ExpectSameAs` I move the wide-string comparisons into an `if (Found)` block, so the function no longer returns before the byte run. I then build the text as bytes. If any character is above 255 the text has no Latin-1 form, so I stop there. I note `MatchEndPos()` from the wide search, run `MatchLatin1` with `Pos` reset to 0, and require the same found flag and an unchanged end position, on a miss as well as a hit. On a hit the start and every token's `ValidFrom` must match the reference too. This pins the byte path to the wide path without a second reference model.

For listing all matches I don't want to write a separate oracle. I define the expected list as repeated `MatchString` calls. The first search starts at `max(Start, 1)`. The next one starts at the largest of the match end plus one, the match start plus one, and the previous start plus one. The loop stops once that position passes the length. Two edge cases fall out of this rule, and I want them fixed as cases. An empty match moves the search on by one position. An empty text still gives one empty match at position 1, because the first search runs before the length check. On "ab", `x?` gives (1,0) and (2,1), and nothing after the last character. The helper also checks that the all-matches call returns the count, clears whatever the output vector held (I seed it with a dummy entry), and leaves `SearchStartPos` as it was. The byte version must give the same list whenever the text fits in bytes.

The fixed cases cover digits from start 1 and from start 3 and a line with no match. They also cover a run of `[a-c]` long enough to cross the blocks the set is tested in and to reach the end of the text. Anchors go in too: `c$` matches only the last character, and `^a` matches once. One pair shows that a repetition inside a pattern is lazy while one at its end is greedy. A euro-sign pattern covers characters above 255. A separate test pins the Latin-1 reading of bytes. 0xE9 belongs to `[\#E0-\#FF]` and to `[^a-z]` under the second constructor argument, which is probably ignore case. The byte pieces of the euro's code, 0x20 and 0xAC, must never match it.

The search kernels behind this probably become templates over the text unit, with byte lanes alongside 16-bit lanes. That is why the long-run case matters: the tail after the last full block must be handled in both widths. The fuzzer has to gain the same byte and all-matches checks. It must also rerun `MatchString` before its reference comparison, since the new checks move the search start and overwrite the match state. The grep tool can then list a line's matches over its bytes when they are ASCII.

I hook the repeated-search check into the random-pattern loop as well as the fixed cases. Any odd interplay of start position, case folding and empty matches then shows up against the single-search behaviour.